The app's route table currently knows only the splash screen and the main shell, so a signed-out user has nowhere to go. The welcome, account-number sign-in, number reveal and email recovery screens need routes so the router and its guard can navigate between them: "/welcome", "/login", "/reveal", "/recovery" and "/recovery/code". Without these routes, the signed-out onboarding and sign-in flow cannot be reached at all, and navigating to any of those paths fails.

KivaroApp::routes() builds a map from path to PageBuilder. Right now it registers "/" for the SplashScreen, built from the session notifier, the locale and dark_.scheme with a retry callback, and "/app" for the MainShell. The signed-out paths the guard works with have no builders. So I add one lambda per path. Each lambda pulls its dependencies from providers_ in the same way the splash entry does. I also include the new screen headers. The argument lists follow each constructor. NumberLoginScreen takes the session, the router and the locale. NumberRevealScreen also takes a ShowMessage, so it can report a copy to the clipboard. WelcomeScreen additionally takes dark_.scheme.

The "/recovery/code" route is the one that needs care. RecoveryCodeScreen has to know which address the code was sent to, and it gets that from the page's extra, the hand-over from the email step. It also takes providers_.clock(), probably for the resend countdown. I call page.extra.value() directly instead of falling back to an empty string. That relies on the guard redirecting to "/recovery" whenever the navigation arrives without a hand-over, so the builder never sees an empty extra. I leave a comment saying so, because the assumption is not obvious from the builder alone. If the guard ever stops doing this, value() will throw. That is louder than quietly showing an empty code screen, which I prefer.

Tests should build the providers against the local backend, as the new UI test rig does. They should check several things. Navigating while signed out lands on "/welcome". "/login" and "/reveal" build their screens. A direct navigation to "/recovery/code" without extra ends up at "/recovery" and does not crash.